An input method's composition text has to be drawn over the canvas and then taken away again without disturbing what the program itself drew. Today anything drawn becomes part of the drawing's recorded list and its inked area, so a passing preedit would leave marks or pile up in the record. We want a temporary overlay that can be shown and then removed, leaving the drawing exactly as it was before.

Right now every glyph, fill or line goes through record(), which works out its bounds, trims the op list of whatever an opaque shape hides, draws it, and widens inked_. A composition string drawn that way would stay in ops_, would be replayed on a rescale, and would grow inked_, so clear() would have more pixels to wipe. Recording it and undoing it later would mean matching and removing ops, which is fragile. A simpler route is to copy the pixels of the rectangle the layer covers, let a caller's callback paint with the usual drawing calls while a painting flag sends them straight to draw(), and afterwards copy the saved pixels back and mark that area dirty with touch().

The edge cases are whatever else changes the pixels. Any real record(), clear() or set_scale() must take the layer down first: the first two restore the saved pixels, while a new scale simply forgets them because the buffer is reallocated. While painting, draw() must leave inked_ alone. The rectangle is clamped to the canvas, and an empty one lays nothing. A test should check that laying and lifting gives back identical pixels and an unchanged op list, and that drawing while the layer is up lifts it first.